The command table carries a fourth handler column that no caller ever selects. Where it is filled in, it only repeats the replay handler, so it is dead weight. It also makes the table look as if input could arrive from a fourth source. The table and its public enums should describe only the three real sources: server, replay and lobby. The row flag names and comments should also say plainly what each flag means. Every row must keep routing to the same handlers as now, and the tests should check the table as it truly is.

Today each CommandRow holds four handlers: server, replay, lobby and fourth. CommandSource numbers the sources 0 to 3 and sets CMD_SOURCES to 4. The header comment on CMD_SOURCE_FOURTH says outright that no caller selects that column. In the table test, the rows with a '4' in their column string are BODCOL, GRADCOL1, GRADCOL2, TRAILCOL, ITEM, DECAL and TEXT. The test checks that for those rows fourth equals replay, and that it is nullptr everywhere else. The routing test also sends a GRADCOL2 line through CMD_SOURCE_FOURTH, so the only thing that ever exercises that column is the test itself.

The need is to stop the table claiming a fourth input path. I could keep the column and just document it as a mirror of replay, or leave CMD_SOURCE_FOURTH as an alias that reaches the replay handler. Either way the table would still have a slot that nothing reads, and every new row would invite someone to fill it. I would rather drop the member, drop the enumerator, and set CMD_SOURCES to 3. Then the struct, the enum and the comments all agree that there are three sources. While I am in the header, I want the flag names to say what they mean. CMD_FLAG_OTHER becomes CMD_FLAG_TEXT_LINE, and CMD_FLAG_BLOCK becomes CMD_FLAG_BLOCK_FOLLOWS, with a note that only the block flag changes how parse_cmd reads input. The bit values stay 1, 2, 4 and 8, so the flags column in the expected rows is unchanged.

There are edge cases to look at. Anything sized or bounded by CMD_SOURCES, such as arrays of handlers or the source range check in the dispatcher, probably needs a look to confirm it still behaves with 3. A caller that passes the raw value 3 would now be out of range instead of landing on the replay mirror. From the header comment no caller does that, but I should still search for it. The table initialiser has to lose one entry per row. Any code that names the fourth member or the old flag names will stop compiling, which is a useful way to find them. Match-rules fields with vague names are being renamed in the same sweep, and their newgame round-trip test needs to follow.

In this test file, the expected rows that listed "SR4" become "SR". The header comment on ExpectedRow loses the mention of a fourth column. The block in HoldsTheProtocolRowsInOrder that compared fourth with replay goes away. The remaining per-row checks on server, replay and lobby stay, along with the command_find lookup. In CommentsAreIgnoredAndLinesReachTheirColumn, the GRADCOL2 line is sent through CMD_SOURCE_REPLAY instead.

What the tests should pin down is that no handler was lost along with the column. Every row that had a fourth entry still has its replay handler. The GRADCOL2 line, now sent through replay, still returns 0 and writes 7 into grad_color2[3] of custom record 1. The other two sends, BODCOL through server and GRADCOL1 through replay, still land in body_color and grad_color1 as before.